The main window builds the tag and cover panel inline: about a dozen line edits, a genre combo, a save button, the big cover image and its context menu all live directly on the window class. That makes the window hard to follow and ties tag display to the window's internals.

The tag panel should be a self-contained component that the window just places in its splitter. It should show the selected playlist row, or clear along with the list. When the window is shown it should catch up with the current selection.

Shutdown order also needs to be dependable. The subsystems are currently freed by hand in two places in a fixed sequence, and it is easy to get wrong. The positions database must be closed before the settings backup copies its file.

Right now FormCreate calls buildInfoPanel, which assembles pnl_Info by hand: Img_BigCover, a scroll area with a TagBox form of line edits, cbGenre, the bitrate row with lbVBR, and btn_save. buildCoverMenu then hangs the cover context menu on Img_BigCover. The splitter is created with `this` as parent. Ownership is spread out. doDestroy deletes positions_, converter_ and lauftext_. The destructor afterwards deletes ListView, editor_, playlistUi_ and titleList_, in an order explained only by a comment that the view uses the editor.

I'm moving the whole info panel into a TTagPanel class that builds its own widgets and cover menu. The window keeps only a pointer to it, adds it to the splitter, and takes the initial width from designedWidth() instead of a hard 320. The window still needs a way to tell the panel what to show, so I'm adding showSelectedInTagPanel(byUser). showEvent calls it with false, because the panel skips refills while hidden and has to catch up once it is visible.

For lifetimes I'd rather let member declaration order do the work than keep adjusting manual deletes. The subsystems become unique_ptrs, declared in build order, so each one is destroyed before the ones it depends on. The splitter becomes a unique_ptr declared last, so it is destroyed first and takes the regions and the list view with it before the subsystems they reference go away.

setCentralWidget still reparents the splitter to the window. I'm relying on the member being destroyed first, while the window is still alive and before QObject's own child cleanup runs. Deleting a child unregisters it from its parent, so nothing gets freed twice. This whole plan probably needs a careful check.

One ordering remains that destruction order can't fix. doDestroy backs up files in SaveEinstellungen after DeleteFiles, and the backup copies the database file. So positions_->close() has to happen there explicitly, while the object itself lives until the members are destroyed.

Everything else that touched pnl_Info or the ed* fields needs to move too. fitMinimumWidth currently looks up TagBox inside pnl_Info, and the tag wiring in u_main_tags.cpp has to go through tagPanel(). Tests should pin down three things: that the window shuts down cleanly with no use-after-free, that the positions database is closed before the backup runs, and that showing the window fills the panel from the current selection, or empties it when the list is empty.